When a save writes its plain text to the scratch file, it opens that name in place and follows whatever is already there. A link to another slot's save gets that save written over. A link to a missing file makes a new file wherever the link points. A named pipe makes the save hang. The save's partial names and the load's staged names already get a new file whatever stands at them. The plain save's scratch name should behave the same way, so that no other save or file is harmed and the save goes ahead as if nothing were there.

The test WhatStandsAtAPartialNameHarmsNoSave covers three names: a scene's staged name, the finished quests' staged name, and slot 3's partial name. In each case it puts either a link to slot 1 or a named pipe there. It never puts anything at ScratchFolder + SaveScratchFile, the plain text a save writes before scrambling it into its slot. Worse, NoPlainCopyOutlivesAFailedSave fakes a full disk by linking /dev/full at SaveScratchFile. That test only works because the save writes through the link, which is exactly the behaviour I want to end.

The root cause is how the plain save is written. It probably opens the scratch path directly, the way AppendDoneList used an ofstream in append mode and WriteSnapshot used fopen, so the open follows a link or blocks on a pipe. The quest list and the exchange snapshot now write their plain text through WriteFileBytes with false, which makes the file new at that name. The save's plain text should go through the same writer. I still need to check the save code to confirm where that write happens. I prefer the shared writer over removing the name and reopening it, because one writer keeps every scratch file consistent and gets tested once.

With the link replaced instead of followed, /dev/full no longer makes the save fail, so the full-disk fault needs a different mechanism. I'll use the FullDisk helper from diskfaults.h. I'll add a FullDiskBytes field to each fault, where 0 means there is room for any file. The directory fault gets 0 and the full-disk fault gets 4096 bytes. The plain save holds the market, about 323 KB, so it cannot fit. The FullDisk lives in a std::optional inside a block around SaveGame and is only emplaced when the limit is above 0. That way the limit is lifted before the checks on the input script, on the copy seen during the box, and on the scratch file left behind. The fault's Break and Mend become empty lambdas.

In the partial-name test, a bool Pipe is no longer enough, so I'll replace it with an enum: LinkToSlot1, LinkToNowhere, Pipe. I'll add three saving cases at the plain save's name: a link to slot 1, a link to nowhere.sav, and a pipe. The link to nowhere catches a writer that creates the target instead of replacing the link. After each case the test checks that nowhere.sav does not exist, then removes it so one failure does not leak into later cases. The existing check that slot 1 stays byte for byte covers the link-to-slot case, and RunInChildWithin's 10-second limit turns a hang on the pipe into a reported failure rather than a stuck run. I'll reword the test's comment so it also mentions the plain text and links to nowhere.

One edge case matters for the shared helper in the other test file. For a plain scratch file the name in the way is the very name that gets written, so the file left there afterwards is the result, not harm. HarmDone must only report "something is left at the partial name" when the partial name differs from the written one. The new finished-quests test uses that helper against the quest scratch file. It should also confirm that a missing list still starts a new one holding just the appended title and author.

The tests should pin down four things: no linked file changes, no file appears where a link leads, no pipe is waited on, and a genuinely full disk still fails the save and leaves no plain copy behind.